Loading a saved field map can leave the export half-mapped with no useful explanation. A versioned map line that names a field but has been cut short by hand stops the read with a bare "subscript out of range" error. The rows read before that line keep their new values, and the rows after it are never touched. A map a spreadsheet re-saved with semicolons, or one with old-Mac carriage-return line ends, silently matches nothing, and every field stays at its default. I want a map applied whole or not at all, with a message naming the faulty line.

Today applyVersionedLines walks the body line by line and writes straight into the caller's rows. mapFileLines splits only at LF and drops a CR that sits before it. A file with lone CR ends therefore reads as a single line, whose first field runs from the header remainder to the first comma, so nothing matches. When a matched line has fewer than five fields, the column loop calls raise(err::SubscriptOutOfRange) partway through filling that row. Earlier rows and part of the current one are already changed by then. A body whose lines name no row at all, as when fields are separated by semicolons, passes quietly. isBlankLine also treats a line holding only tabs as content.

The rule I want is all or nothing. I will apply the lines to a copy of the rows and copy it back only when the body is accepted. The function will return an optional MapFileFault describing the first fault in file order instead of throwing. Two cases refuse a body. The first is a line that names a row but has fewer than mapcol::Count fields; its message will give the line number, the row's name and how many of the five fields are there. The second is a body that has non-blank lines of which none names a row. Blank lines and lines naming unknown fields are still passed over, since they may be fields another export type has. Line numbers count the header's line as line 1, because the body starts on that line, right after the header. A whole-body fault gets line 0.

mapFileLines will end a line at CR LF, LF, or a lone CR. "a\r\r\nb" has to give "a", "", "b": a CR, then a CR LF. An empty text stays one empty line. Blank now covers tabs as well as spaces.

Callers must change too. The export options form probably has to keep the refusal in some state, show the reason, and, in an unattended run, stop rather than export every column under the refused map's name. It should also save the map only after the map is applied. The caption update in cmdLoadMap_Click likely belongs in the load path once a map is accepted, so that needs a look. The tests drop the RuntimeError expectation. They should pin down the splitting cases, CR-only and mixed line ends, and the exact fault line and text for short lines. They should also check that a refused body leaves the rows unchanged and that an all-unmatched body is refused.